The destructor and move operations of File are written out twice, once in the Windows source and once in the POSIX one, and the same duplication exists for InstanceLock. The copies are identical and can drift apart when one is edited. The ownership code for each class should live in one place shared by every system.

In this Windows source, File::~File calls close(), the move constructor takes handle_ and status_ from the other File, and move assignment closes the current handle before it takes over the other's. Afterwards the source object holds kNoHandle and Status::Failed. The POSIX source has the same text. None of it uses a Win32 or POSIX call. It relies only on close(), kNoHandle and Status, so it has no reason to sit in a per-system file. InstanceLock has the same problem: two identical copies of its destructor and move operations, both calling release().

I am moving each class's three members into the source it shares across systems. File's go beside read_whole_file, and InstanceLock's go into the file with the shared lock names, whose header comment I am updating to mention ownership. I am moving the bodies unchanged, including the self-assignment guard. The Windows and POSIX files keep only close() and release(). The shared sources are probably already built on every target, but I still need to check that, and to check that kNoHandle can be seen there. Tests should confirm that a moved-from File reports Failed and that the handle is closed only once.